Several places that run the game headless (the test fixture, the mod check, the skater and mod benchmark scenes, and the metrics benchmark) each repeat by hand the same few lines to tear the game down. The metrics benchmark also sets up its own temporary working directory with a copy of the default mod, and places its bots with its own loop. The copies can drift apart, and the metrics benchmark already ends the game differently from the others. Teardown, mod-directory setup and bot placement should be shared, so every caller behaves the same way.

Today `bot_rink` does everything itself. In its constructor it picks a random temp directory, copies `data/mods/default` from `QUELLITH_SOURCE_DIR`, and switches the current directory there. It then starts the game headless and places `bot_count` bots: team by `i` modulo the team count, position by `i` divided by the team count, modulo the position count, skipping everything when either list is empty. The destructor releases the engine records, deletes the engine and calls `game->deinitialize()`, then restores the old directory and removes the temp tree. The other headless callers call `scripting->deinitialize()` and `physics->deinitialize()` directly instead. So the metrics benchmark is the odd one out. Whether `deinitialize()` does more than those two calls still needs a look.

I will give `game_instance` a `stop_headless()` as the counterpart of `start_headless()`. It releases the records, deletes the engine, nulls the pointer and deinitializes scripting and physics, and every caller will use it, including the test fixture, the mod check and the skater and mod scenes. For the benchmark I will reuse what the measured-server support probably already offers: a `default_mod_dir` held as a member, and `add_bots`. I have to confirm that `add_bots` keeps the same round-robin placement and the empty-list guard, because otherwise the benchmark numbers would change meaning.

Ordering matters. A member is constructed before the constructor body runs and destroyed after the destructor body, so the mod directory exists before the game starts and outlives its teardown, just as the hand-written code arranged. The benchmark then no longer needs the filesystem, random, position, team and bot headers. A test should check that a headless start followed by a stop leaves no engine behind, that the working directory comes back, and that the benchmark still creates the requested number of bots.